When a parent confirms "退出当前的账号" and the server never answers the logout request, the sign-out does not take hold right away. If the app is ended in that window, the next run on the same home can still come up signed in as her. A confirmed sign-out should be final at once, whatever the server does with the logout. The next run should open on the start screen, and her name should not appear. The logout request should still be sent. We need a cross-run test that pins this down.

Until now the settings flow showed "退出中..." and waited for the logout reply before reaching the start screen. If the reply never came, the stored user and token probably stayed on disk. A run that ended there would leave the next run signed in. The settings tests are being reworked to expect the local sign-out to happen the moment she confirms. At that point QLUserService holds no user and the SecureStore has no token, the start screen comes within a second, and the logout reaches the server in the background. What those tests cannot show is that this holds across a process boundary. That is the job of this file's SignedInAcrossRunsTest.

I'll add a case that starts its own DemoServer with the logout path slowed to an hour, so the request is effectively never answered. The first run goes to "我的" → "设置" → "退出当前的账号" → "确认", then after a second takes a screenshot and the script ends. I'll use the server's request log to count logout requests and expect exactly one. That shows the request was sent and left hanging, not skipped. The second run uses the same --home and --server. It waits up to 30s for "免费注册" and checks that "王小雨" never shows in the output. I assume that is the name the sign-in script signs in as, but that is worth confirming. Screenshots of both states go into the kept sim-runs folder so a person can look at them.

This needs the DemoServer and DemoFault headers. It also depends on the app-side change that clears the user and token before the logout is answered. Without that change, the second run would fail to show the start screen and would probably show her name.